When a result panel's label gets a caption longer than its design width, the text is cut off, so long numbers are shown incomplete. The label should widen into the free space to its right on the same row, up to the next control or the form's edge, and never shrink below its design width.

Right now ModelForm::SetCaption only calls setText on the label, so the label keeps the size it got from its design. A result such as a long number (the new Mixed3 form probably produces wide values) gets clipped. I will have SetCaption call a private helper, declared in the header, that resizes the label after the text changes. Only controls whose role is forms::Role::Panel are touched. A label that is not found in the design is left alone, and so is a label of any other role.

I can't resize to the text width alone, because the label would then run over neighbouring controls. So the room starts at the form's width() minus the label's x. From there it is cut back to the left edge of any design control that sits entirely to the right of this label's design extent and whose vertical span overlaps the label's rows. The width I need is horizontalAdvance of the text plus 2 pixels of slack. The final width is the larger of the design width and the smaller of the needed width and the room, so a short caption never narrows the label. Tests should check three cases: a long caption widens the label, a neighbour on the same row caps that widening, and a short caption keeps the design width.